Frame navigation from ActionScript 3 (gotoAndPlay, gotoAndStop, nextFrame, prevFrame) acts at once and fires frame events immediately, whatever the movie's version. Older movies expect different timing. Before version 10 a script's gotos take effect only after the script returns, with no frame events. In version 10 the goto takes effect at once, but its events wait until the frame script returns. Content written for those players breaks without this.

Today each goto calls player.gotoClipFrame and then gotoDone right away, no matter which version the movie is. I want a single goTo entry point on Runtime that branches on vm.swfVersion. Below 10 it pushes the goto onto a queue, capped at 10000 entries. Below 11, inside a frame script, it moves the clip now but records that the frame events are still owed. Otherwise it behaves as it does today. To know whether a frame script is running, I need a depth counter around the vm.call in runFrameScripts. After each script returns I drain the queue and settle any owed gotoDone. frameDone also drains the queue at its start and end. Keeping a depth count instead of a flag matters because gotoDone can run scripts nested inside other scripts.

The clamping to totalFrames now happens inside goTo and the drain, not at each call site. That lets nextFrame and prevFrame pass frame ± 1 without checking bounds themselves. One edge case: a queued node whose display is no longer a clip should be skipped quietly. Tests should check three things. Trace order around a goto made from a frame script, at versions 9, 10 and 11. That several queued gotos apply in order. And that a goto made from a constructor still reaches its frame script, which probably means frameEntered has to run before construct.